The quirlan command line answers only in German. The help text, the report on a task list that cannot be played, the "… and N more messages" line, warnings, the hint to call --hilfe and the "list is in order" line are all fixed German strings. Players and teachers who use the program in English get German output even though the other Quirlan tools are learning to answer in English. These answers should follow the chosen language, with English alongside German, while German output stays exactly as it is now. Singular and plural must still read correctly in both languages.

Today the answers in this file are built from German pieces. `Fehlerbericht` joins "Die Aufgabenliste „", the readable file name and "“ lässt sich nicht spielen:". The overflow line is "  … und " followed by `Anzahl`, which glues the number to a German singular or plural noun. The success line in `OhneFenster` is built in the stream from six fragments and switches between ", sie lässt" and ", jede lässt" by count. `Hilfe` is a `constexpr std::string_view` raw literal, and the warning and help-hint lines are literals in the stream as well.

These fragments cannot be translated one by one. An English sentence orders the file name, number and noun differently, and a translator handed "“ ist in Ordnung: " on its own has no context. So every message has to become one whole sentence with numbered placeholders, %1 for the file name and %2 for the count. It is looked up with `Uebersetzt` under an "Antwort" context and filled in with `Einsetzen`. For the success line I keep two complete sentences, one for a single task and one for several, and choose between them by count. One sentence with a pluralised noun would not work, because the German clause after the comma changes too.

`Anzahl` stays, but its job changes. The caller hands it both forms as whole marked texts that contain %1, such as "… und %1 weitere Meldung" and "… und %1 weitere Meldungen". It translates the form that fits n == 1 and then inserts the number. The caller marks the forms with `QUIRLAN_TEXT` so that extraction finds them, and the translation happens only when the text is used. `Hilfe` gets the same treatment: it becomes a marked `const char*` and is translated in `OhneFenster` when it is printed. I could translate it where it is defined, but that runs before the language is chosen, and a translated string cannot be a constexpr `string_view` anyway. The "quirlan: " prefix, the two-space indent of the report lines and the version line stay untranslated. Trailing newlines stay outside the translated strings except in the help, so the other catalogue entries carry no line endings.

There are edge cases. The overflow count is `meldungen.size() - hoechstens` and appears only when the size exceeds `hoechstens`, so n is at least 1 and the singular form does get used. The success line passes `aufgaben.size()` through `std::to_string`. The file name goes in through `Lesbar`, as before. If it happens to contain "%2", it matters whether `Einsetzen` rescans text it has already inserted, and that still needs a look. The German sentences must come out byte for byte like today's, including the typographic quotes and the ellipsis.

Beyond this file, the translation catalogue needs English entries for every "Antwort" text, including the long help. The task-list reader and the other command-line tools are moving the same way with their own contexts. I should also check that quirlan's own argument handling lets the user pick the language before `OhneFenster` prints anything.

Tests should pin down that the German output is unchanged for help, the failure report with and without overflow (one extra message and several), warnings, the bad-option hint, and the success line for one task and for several. With English selected, the same cases should give complete English sentences with the file name and counts in the right places. The help should come out translated too, which shows that the lookup happens at print time.